The header declaring `Vista` and `ParametriEsperto` is not laid out the way the project's formatter would leave it. The trailing comments on the fields are padded to arbitrary columns, and in one place there is only a single space before `//`. Running the formatter over the file should produce no changes, so that real edits are not buried in whitespace noise.

In `Vista`, the field comments sit far to the right. The `mano` through `preseMie`/`preseSue` group and the `nonViste` through `ultimaMia` group are both padded to one wide column that none of the lines need. In `ParametriEsperto`, `nodiMassimi = 400000;` has just one space before its comment, while `campioni` is padded to match. The formatter probably wants at least two spaces before a trailing comment, with consecutive commented lines aligned to the longest of them. The uncommented `scopeMie`/`scopeSue` lines break `Vista` into two separate alignment runs, so the two groups end up at different columns. That is expected, and I should not force a single column across them.

I only touch whitespace. No field names, defaults or comment text change, so the struct layout and behaviour stay as they are. I will run the formatter on the file rather than align by hand, so the result matches what it emits. Other files probably need the same pass, since the formatter there may rewrap lines differently. Any behavioural fixes made alongside belong to those files, not this header. Because nothing here changes meaning, no test is needed. The check is that the project still builds and that a second formatter run leaves the file untouched.